Selecting a table row whose X or Y is empty or not a number pans the plan as if that point sat at the origin, pulling the view away from the survey. Selecting such a row should leave the plan where it is and say in the status bar that the row has no coordinates.

Right now `showRow` takes `m_geometry.points()[row]` and hands it to `m_viewport.bringIntoView` with a 20-pixel margin. It does this for every row in range, so a row read as (0, 0) drags the view toward the origin. I will check `m_geometry.placed(row)` before panning. When the row is not placed, the view stays put and a note goes out naming the row, counting from one: "第 %1 行没有坐标（X、Y 不是数字），平面图中没有它的位置". The header already documents a status-bar note but declares no such signal, so I declare `statusNote` and connect it in the view to `statusMessage`. I also correct the accelerator in the `fitAll` comment to "&F".

A fit should likewise take in only placed rows. I still need to check that `fitAll` skips unplaced points. The test inserts a row into a table shifted 3000 east of the origin. Its cases are an empty row, a non-numeric north, an empty east, and a row where both values are numbers. For the three unplaced cases, the window must not move, exactly one note must contain "第 3 行没有坐标", and a refit must match the first fit. The placed row must pan and emit no note.